ASCII case-insensitive string comparison is written out more than once in the localize code. The language-name check and the localize server each carry their own private copy. Two copies can drift apart and give different answers for names, file names, sections and keys. We want one shared comparison that every caller uses.

In this file, `EqualsAsciiCaseless` lowers only 'A' to 'Z' by adding 32 and compares the strings byte by byte. `LanguageNameProblem` uses it to reject the reserved name "oponent". The server file has its own `EqualsIgnoreAsciiCase`, built on `std::tolower` over unsigned chars. That copy depends on the locale, so under a non-C locale it could fold bytes above 127. A language name and the settings store are meant to match ASCII case only, so the two helpers might not agree. I drop both and call a single `EqualsIgnoringAsciiCase` from the shared header `OVKStrUtils.h`.

That helper must fold only ASCII letters, compare lengths first, and leave UTF-8 bytes untouched. This matters because names here can be non-ASCII. Every caller in the server, such as `IsReverseDictionary`, `IsIdentityEntry`, `RefreshLanguages` and `CataloguedSpelling`, switches to it. Tests should pin down that "OPONENT" and "Oponent" are rejected, that a name differing only in non-ASCII case is not treated as equal, and that strings of different lengths compare unequal.